The UI test suite cannot yet exercise several features that list and button gadgets are gaining. It has no way to click a column title, to see which sort arrow a column actually draws, or to open a split button's drop-down menu, check where it appears, and pick an item the way a user would. Tests also cannot tell whether an answer queued for the next modal dialog was ever used. Simulated file drops need to keep working once the drop handler finishes the drop properly. Without these hooks, column clicks, sort arrows and split buttons ship untested.

The testing namespace can already drop files, pump pending GTK work, and pre-answer dialogs, but nothing reaches column titles, sort arrows or popup menus. A file drop is simulated by building a bare GdkDragContext and emitting "drag-data-received" on the widget. That context has no source window, and its protocol is left at zero, which is GDK_DRAG_PROTO_MOTIF. I am splitting the drop handling so that the record-and-raise logic sits in its own function, probably so the real handler can finish the drop. If it does, the finish would try to notify a source that does not exist. Setting the fake context's protocol to GDK_DRAG_PROTO_NONE should make such a finish ask nothing of a source. I still need to check that the real handler behaves that way under this protocol.

For column titles, the least intrusive approach is to go through the toolkit: get the GtkTreeViewColumn and call gtk_tree_view_column_clicked. That call does nothing unless the title is clickable. This is exactly what the test needs, because a click made before any handler is set has to stay a plain title and report nothing. I look the list up with GadgetKind::ListIcon, since only lists with columns have titles.

For sort arrows, I don't want to read back the sort order I set. That would only test my own bookkeeping. The point is what the user sees. In GTK 2 the column keeps its arrow widget in the arrow field. So I check that it exists and is visible, then read its "arrow-type" property. This matters because gtk-alternative-sort-arrows flips the direction the toolkit draws. The test sets the setting both ways and expects the drawn arrow to match what was asked, so the library must make up for the flip. A column with no arrow has to report nothing.

The split button's arrow opens a popup menu, and a menu needs a pointer grab. Tests share one display, so another program may hold the grab at that moment and the menu then silently fails to show. I click the arrow, pump events and check whether the menu is visible. I repeat this up to 200 times with a 10 ms sleep between tries, about two seconds in all. If the menu number is not registered at all, retrying cannot help, so I try once. popupMenuShown looks the menu up in state().menus, requires that it is a popup and that its widget is visible, and reports where its toplevel window sits.

Choosing an item should behave like a real click, which means the menu must close. So I activate the item through its parent menu shell with close set to TRUE, and fall back to activateMenuItem when the item is not inside a shell. screenRect gives a gadget's outer rectangle in screen coordinates: the gdk window's origin, plus the allocation offset when the widget has no window of its own. A test can then compare it against the menu position, probably to check that the menu opens below the button. answersPending tells whether a queued dialog answer was never consumed, so a test can catch a dialog that never opened.

The header gets matching declarations with short comments, including the roughly two-second retry. The tests should pin down several things: title clicks reach the handler in order, including clicks on a column added after the handler was set, and stop once the handler is cleared. The drawn arrow should match the requested one under both settings, and no other column should show one. The drop-down menu should appear near the button and close after an item is chosen.